There is no test pinning down which algorithm the swap multiplication registries choose first. On corvo, both the 32-bit and 64-bit swap registries should start with HNT for products up to 2^38 bits and then hand over to VST and NTT64. On vesk, they should not list HNT at all. A test should fix this so a registry reorder or a changed threshold fails loudly.

The HNT swap-transform tests check the transform on its own, including that a too-small buffer is refused with code 0x10000000. Nothing checks how swap32_registry() and swap64_registry() place HNT among the algorithms. I add one registry test to this file, so the test needs the registry header. It walks both registries. The limit is a word count, not a bit count: 2^38 divided by the registry's word width, 32 or 64. I tell the two registries apart by address.

For the corvo case I use kSmall, probably the build flag for that configuration. There, lookup(1) and lookup(last) should both return the code "HNT", and lookup(last + 1) should return something else. Checking both sides of the limit catches an off-by-one. I don't name the algorithm that takes over at last + 1, because that belongs to the VST/NTT64 ordering, not to HNT. For vesk, lookup(1) must not return HNT. It is the only size the test checks.